Several test files each carry their own copy of the same worked-example ticket lists (the finishing order 3, 1, 5, 2, 6, 4, as exacta/quinella and trifecta/trio texts). Keep one shared definition so the copies cannot drift apart and fixing the example means editing one place.

Right now this test file defines kKen2T, kKen2F, kKen3T and kKen3F locally as const arrays of six strings. The same four arrays, with the same contents, sit in at least two other test files. One of those copies carries the comment explaining they are the worked example for the order 3, 1, 5, 2, 6, 4; the others do not. Keeping three copies in sync by hand is fragile. A new shared test header that defines them once in a testing namespace fixes that. I considered a fixture base class instead, but that would force every test to be rewritten as TEST_F.

In each file I include the shared header and add using-declarations for the four names. The local Texts alias stays, since Row and other helpers may still use it. The shared arrays have to keep the same std::array<std::string, 6> type, so that TicketLists in the display test still builds from them and the matching test's Tickets alias stays compatible. The existing tests are the check here. They should pass unchanged, because the contents are identical.